The point-list converters always write the text they compose themselves, such as sheet names, in windows-1251. Users who keep UTF-8 files, or whose source file begins with a UTF-8 byte-order mark, end up with mixed encodings in one output. Users need to be able to get UTF-8 output on request, and a source file marked as UTF-8 should get UTF-8 output by default.

Right now the header offers Utf8ToCp1251 in two overloads, plus Cp1251ToUtf8. Every caller that writes composed text converts it to windows-1251 with no other choice. Program text is held as UTF-8, so UTF-8 output is just the unchanged bytes. I want one small declaration for the choice, an enum TextEncoding with Cp1251 and Utf8, and one helper, EncodeText. It returns a copy of the input for Utf8 and otherwise calls the lossy Utf8ToCp1251 overload. Putting the choice here means call sites don't each test a flag. Cp1251 comes first and stays the default, because that is what the programs always wrote.

Other places also have to change. The command line needs an --encoding option that takes cp1251 or utf-8, and GridwiseState needs a FileEncoding field that writers can read. The BOM check still needs to be wired up where sources are read. Names and line tails are copied byte for byte and are never re-encoded. A test should pin down three things: Utf8 returns the input unchanged, Cp1251 matches Utf8ToCp1251 including the '?' replacement, and any other --encoding value is rejected.